Playback spends more time and memory per frame than it needs to. Every decoded picture gets a freshly allocated image. The inlay overlay is copied once and then walked a second time to key it. Taking a snapshot of the current picture goes through a general bitmap decoder even when the renderer hands back plain 32-bit rows. On long or high-resolution streams this means steady allocation churn and extra passes over every pixel. I want frames, overlays and snapshots to reuse or read pixels once wherever that is possible, with nothing visible changing on screen.

Today `present` builds a new `QImage` in `Format_RGB32` for every sample, copies the rows in, and moves it into `scene_->layout.picture`. The old picture is just dropped. For a steady stream at one size, that means a new allocation and a release of the same size every frame. The picture that was on show before is usually free by the time the next sample arrives, so I want to keep it and write the next frame into it.

The danger is that a paint or a grab may still hold a reference to that old picture, and writing into shared data would corrupt what they see. So I keep the outgoing picture in a member `spare_`. On the next sample I take it only if its size matches and `isDetached()` is true. Otherwise I allocate as before. Swapping the new picture into the layout under the lock hands me the previous one to keep as the spare. `BreakConnect` must clear `spare_` as well as the layout picture so that no buffer outlives the connection. The spare is always created as `Format_RGB32`, so checking the size is enough. I could have left it to copy-on-write and written through `scanLine` unconditionally, but that would silently deep-copy whenever a reference is held, which is the very cost I'm trying to avoid.

`keyedOverlay` currently converts to RGB32, which may share the caller's data. It then reinterprets the format, which probably forces a detach copy, and makes a second pass to clear keyed pixels, updating four min/max values per opaque pixel. The caller keeps drawing on the image it passed in, so the result has to be independent of it anyway. Instead I read the converted source once and write into a new premultiplied image in the same loop. I OR in the alpha bits so every kept pixel is fully opaque regardless of what the source's top byte holds. I track the first and last opaque column per row and fold them into the bounds once per row.

When keying is off, the opaque rectangle used to be the whole image's `rect()`. It now falls out of the same loop: every pixel counts as opaque, so the result is the full rectangle for a non-empty image, and an empty `QRect()` when the bounds never move.

Two other places follow from this. The inlay composer repaints into the bitmap it is given, and since the renderer now holds on to the last inlay, painting into it would first copy it only to overwrite it. So `Compose` should reallocate when the bitmap is not detached. `GetCurrentImage` gains a direct path for 32-bit `BI_RGB` DIBs. It copies rows into an RGB32 image, flips bottom-up bitmaps when `biHeight` is positive, skips `biClrUsed` palette entries, and forces alpha to opaque. Everything else still goes through the general decoder.

Tests should cover several things. A grabbed frame held across the next sample must keep its pixels. A size change must allocate instead of reusing. A keyed overlay must clear exactly the key colour, report the tight opaque rectangle, and leave the caller's image untouched. An unkeyed overlay must report the full rectangle. A snapshot must come out in the same orientation for both top-down and bottom-up 32-bit DIBs.